The headline cell test, like several other test suites, uses real listed company names such as 浦发银行 and 平安银行 as sample stock names in its fixture data. The fixtures should use made-up names instead, so the tests do not refer to real companies. Every assertion should still check the same behaviour: the first related stock and the first theme are the ones shown.

In the HeadLineSearchCell test, configureCell receives a headline JSON whose stocks array holds two real bank names. The test then expects companyNameLabel to show the first of them. Other suites use one or both of the same names in their fixtures: the day page cards, the keyword highlight script, the event monitor keywords, the headline record mapping, quote record copies and research texts. I am replacing them everywhere with invented names, 青禾电气 for 浦发银行 and 嘉穗控股 for 平安银行. Keeping that mapping the same across every file keeps the fixtures readable, and the eCodes such as SH600000 and SZ000001 stay paired with the same entries.

The order inside the stocks array matters most here. The test checks that only the first stock is shown, so 青禾电气 has to stay first and its expectation has to change with it. The theme names, the "无" placeholder, the time text and the "--" percent text with its yellow colour are not company names, so they stay as they are. The two names are also distinct and neither is a substring of the other, which matters for the highlight-count tests elsewhere. After the swap, I still need to search the project for any remaining uses of the old names.